A mistyped year in a station's records, such as 2961 in a run of 1960s days, is not reported where it occurs. The record after it can also be blamed as out of order. The QC report should flag the bad year at its own record and judge the next record against the series as taken.

Today the series builder has only invalid_date, feb29_not_gregorian, duplicate_date and out_of_order date checks. A record with an implausible year, like 2961 between 1960 and 1961, is not caught as a bad date. The record after it is then probably compared against that wrong year. The bad year ends up blamed on the wrong record, and the series may stretch to the wrong year. I am adding a date_out_of_range check to the series' date findings, placed after feb29_not_gregorian in the QC check names. The record with the bad year is left out of the series. Each later record is judged against the last record the series actually took.

In the QC-level test, 1960-12-30, 1960-12-31, 2961-01-01, 1961-01-02, 1961-01-01 should give four days. The report should list out_of_order for 1961-01-01, because it follows 1961-01-02, and date_out_of_range for the 2961 record. It must not list out_of_order for 1961-01-02. The order of findings in the report also needs pinning down.